Reading a record through libbiosig runs in a child process under a fixed 120-second time limit, and its memory use is not bounded. A long or wide record can make libbiosig request a huge allocation all at once. Memory should be capped as well, both limits should be set by the caller, and reaching either one should give a single clear line naming the limit and what the user can do about it.

Today inChild forks, redirects output to /dev/null and runs the work. It waits against a deadline built from the constant kChildSeconds, and it reports a crash, a hang or a silent exit as one line. Nothing bounds memory. libbiosig asks for its whole result in one go: every channel at the fastest rate, over every data record read. So one read can try to take gigabytes. I'll add a ReaderLimits struct with seconds (default 120) and memoryBytes (default 2 GiB) as a defaulted parameter of openBiosigRecord, and pass it into inChild.

In the child I cap RLIMIT_AS at the current size from /proc/self/statm plus the allowance, not at an absolute figure, because the child inherits the parent's mappings. I never raise the cap past rlim_max. I skip the cap under the address sanitizer, whose shadow memory alone is larger than any such cap. The work runs inside a catch of std::bad_alloc, which becomes one 'E' line naming the limit in MB and suggesting fewer --leads, a shorter or earlier segment, or converting to EDF. The timeout message should name its own limit in seconds in the same way; that wording still needs a look. A test should pin down both exact lines: a 1 MB limit on a 300-second, 1000-per-second read, and a 0-second time limit.